When the serial connection is lost, the port gets closed on a later turn of the event loop. If the port is closed and reopened before that deferred close runs, the close still fires and shuts the fresh connection. A reopened port must stay open.

When the port reports a loss, the handler sets Lost and schedules a QTimer::singleShot(0) that later reads any remaining data into Saved and closes Port. It is deferred so that Port is not closed from inside QSerialPort's own notification. The lambda only checks Port.isOpen(). So if the owner calls the close routine (which resets Lost and clears Saved) and then opens the port again before the timer fires, the lambda sees an open port. It treats that port as the lost one, takes its incoming bytes and closes it.

I am adding a counter, Generation, that goes up in the close routine. The lambda captures its value at scheduling time and does nothing if the value has changed. Checking Lost alone would not work: a new loss after the reopen sets Lost again, and the stale timer would then close the port early. Cancelling the timer would need a handle to keep, while a counter is simpler. A test should lose the port, close and reopen it, spin the event loop, and confirm the port is still open with its data intact.